Credits replays can still be knocked off course by the recorded input. Today only Escape and the controller's START are kept out of a recording. F11, which flips the window, and the main-row digits 2 to 8, which with LShift act as screen shortcuts, still go into the file. A replay of such a file can leave the credits, toggle full screen or open a menu. Older or hand-edited logs may also hold these inputs, and even Escape and START in them are played back today.

Every screen- or window-switching input should stay out of new recordings and be ignored on playback. The live game should still react to these keys.

Right now `HandleKeyEvent` skips only `kEscapeKey` when writing a record, and `HandleButtonEvent` skips only `kStartButton`. `ReadReplayFile` takes every parsed line at or after the replay clock, so a log written before those checks existed, or edited by hand, still feeds Escape or START back in. F11 and the digits behind the LShift shortcuts were never filtered at all. The gap is on both sides: what gets written and what gets read.

I want one definition of "never recorded" that the writers and the reader share. So I'll add `IsNeverRecordedKey` and `IsNeverRecordedButton` to this file, declared in its header, and have the input and controller code call them in place of their single-key tests. The reader then drops a key or button line whose code matches, through a small `IsNeverReplayed` check. Lines of other types, such as module choices, pass through untouched.

The digit range needs care. It is 50 through 56 inclusive, which is '2' to '8'. '1' and '9' are ordinary keys and must still be recorded. F11 is 1073741892. LShift has to stay, because it is player 2's Grab. The filter doesn't depend on whether Shift is held, so plain digits 2 to 8 are dropped too. That is simpler and harmless.

In the same pass I'm adding `AddPreferencesFile`, so the game can register a file it writes itself into the stem map, replacing any entry with that stem.

A test should record a run with LShift held: Escape, F11 and digits 1 to 9 each pressed and released, then some presses without Shift, START and BACK. The file should hold only the LShift lines, 1, 9 and BACK. The live input state must still report F11 and START as triggered.